On POSIX, `ComWrt` of a download block does not return until the device has taken every byte. A pseudo-terminal or USB adapter holds only a few KiB, so a 64 KiB block stalls the caller. The download expects a real output queue, sized at open. It writes the block, then drains with short `WaitOutQEmpty` calls or polls for the phone's answer.

Writes should be accepted whole and wait only while that queue is full. Queued bytes must keep leaving, in order, while the caller waits. Flush, reopen, close and a hang-up must each behave sensibly.

Today the POSIX device's `Write` works as the `SerialDevice` comment says: it blocks until the device accepts every byte. Against a pseudo-terminal that nobody reads, a 65536-byte `ComWrt` sits until the other side has read nearly all of it. The existing pty test says so in its name: a large write blocks until the other side has it all. So the download loop never reaches its drain. It cannot report progress or interleave anything. It only ever sees a zero output length, because the write itself did the waiting.

The cause is that the backend has no queue of its own beyond the terminal's buffer. I want a user-space output queue in the backend, sized from the output size passed to `OpenComConfig`. `ComWrt` appends to it and returns the full count. It waits only when the queue cannot hold the rest of the data. I could push the bytes out from a writer thread. Instead I would rather move them from the calls that already wait or poll: `WaitOutQEmpty`, `ComRdByte`, `WaitInQ` and `GetInQLen`, plus `GetOutQLen` when it reports. That matches how the download actually drives the port. It drains in short slices, or loops on input length and a short `WaitInQ` while waiting for an answer. This avoids a thread that has to be stopped around reopen and close.

Several edge cases decide the semantics. A block larger than the queue, such as 65536 + 1000 bytes, must still be accepted whole with nothing dropped. A write that finds the queue full, with no movement for the configured time-out, returns `kComTimeout`. It must take none of its bytes, so the stream stays whole: the earlier bytes arrive, then whatever is written next. `FlushOutQ` empties the queue. Whatever the terminal already took may still arrive, so a test can only check that much less than the block comes through. A reopen at a new rate (302325 here) must send what is queued first. Otherwise the tail of the block would leave at the wrong rate. `CloseCom` likewise drains before closing.

A hang-up needs care. If the far end closes with output still queued, waiting would last the whole time-out, and the test sets it to 3600 s. Instead, every call must report `kComErrUnknown`: `GetOutQLen`, `WaitOutQEmpty`, `ComRdByte`, `WaitInQ`, `GetInQLen` and `ComWrtByte`. `CloseCom` must then return 0 without waiting for bytes that can no longer leave.

Beyond the backend, the `SerialDevice::Write` comment changes to say it waits only while the output queue is full. The existing pty test in the other suite now relies on the old blocking. It gets a new name and calls `WaitOutQEmpty(2, 10'000)` after the write, expecting 0 before it joins the reader. Other callers that assume `ComWrt` means "sent" probably need a look too.

The new tests open a real pseudo-terminal with `posix_openpt` and use the slave path as the device. They use port 7, relying on each test running in its own process. The ones that read the whole block back check byte-exact order against a pattern. The cases are:
- a whole block is queued at once and `GetOutQLen` stays within (0, 65536];
- a 1 ms wait with no reader reports a positive remainder no larger than what was queued;
- reading or polling for an answer pushes the queue out;
- a full queue makes later writes wait only until the rest fits;
- a full queue that never moves times out cleanly;
- flush, reopen and close behave as above;
- a hang-up is a fault rather than a wait.